On virtual machines, replies from the serial line emulator sometimes go out late. The thread sleeps until just before a reply is due, and it can wake milliseconds past that point, which slows the client for no fault of the line. Replies should leave on time even on VMs.

Right now kWakeEarly is 0.0002 seconds. The thread sleeps until that long before a reply is due and spends only that last stretch awake. The comment beside it assumes a sleeping thread wakes just a little late. That holds on bare metal. On a virtual machine the sleeping processor itself can wake up milliseconds late, which overshoots a 0.2 ms margin completely, so the reply goes out late and the client sees a slower line than the one being modelled.

The simplest fix is to widen the awake stretch to 0.002 seconds, ten times larger. That covers wake-up jitter at the millisecond scale, and the extra spinning only costs a couple of milliseconds per reply. I also need to rewrite the comment so it names the VM case, since that case sets the size of the margin. The sleep-then-wait logic that uses this constant doesn't need to change. A test should check that a reply goes out no earlier than it is due and within a small tolerance after, even when sleeps overshoot.